Every composition of a dismissal builds a brand-new working record. That means fresh storage for all of its text slots, on every call. When a caller composes across long runs of dates, such as several years of days in the text tests, the repeated allocation adds up. Composing should reuse its working storage within a thread and allocate almost nothing per date. The results for each request must stay exactly the same.

Right now `compose` makes a `DismissalState` on the stack from the request. The constructor sets `service`, `eveningLiturgy` and `pickedDate` as const members, and the slots begin empty, so each call pays again for every slot string it fills. I want one record per thread that each composition starts over, so the slots keep their capacity from one call to the next. Because the record is reused, the const members have to become plain assignable fields with default values. The constructor then just calls a new `begin(request)`.

The danger is state carried over from an earlier composition. `begin` has to reset everything the rules might have written, not just the request fields: `isSunday`, `useWholeText`, `suppressSaints`, `calendar`, `year`/`month`/`day`, `movable`, `hierarchsOfTheDay`, and every slot through `clear`, which should keep the storage and not shrink it. Any field added to the state later has to be added to `begin` as well. I'll check that no rule relies on a member still holding a value from before the rules start. Making the record `thread_local` keeps it per thread, so concurrent callers stay separate, and it is built once from an empty `ServiceRequest`. A good test composes a day that sets many slots, such as a feast with whole text or saints suppressed, then composes a quiet day. It should check that the second result matches the same day composed on its own.